Every debris effect's Init loads its model, texture and shader by hand. Each one repeats the same error checks and hand-written "Error in …" messages. The copies have already begun to drift. I want one consistent loading and reporting path, so the debris classes stay uniform and are easier to maintain.

Today CDebris_Target_Sparkler::Init calls fx::Get_Renderable, fx::Get_Texture and fx::Get_Style one after another. After each call it checks for null, shows its own literal message through Show_Message, then calls Term and returns false. Crystal and Dirt do the same thing and also fetch a reflection style. Box and Brick loop over piece models. The message text is copied everywhere, so it drifts: Dirt's renderable message carries "(A)" but its texture message does not. The text and checks belong in one place.

The shared debris helpers get a Load_Model taking the owner name, an optional model label, a Model_Ids triple, and an optional reflection-style out pointer. Sparkler passes nullptr for both the label and the reflection style. Load_Model builds the same "Error in <owner>\nUnable to …" texts, so the Sparkler messages should come out unchanged. Term and the false return stay in the caller. The helper only reports and returns false, so cleanup remains the class's own job. The WinMain include is no longer needed here. A test should make each of the three fetches fail and confirm the exact message, that Term runs, and that Init returns false.